The data layer converts the simulated settings into values on every poll, and each conversion asks the device database again, even when nothing has changed. The converted values should be kept between polls and reused. They must be looked up again whenever an answer might differ: after the database is reloaded, after a different firmware version is fixed or the fixed one is released, or when another database is used. Two databases must never be mistaken for each other, even if one later occupies the other's address.

Today KyrDevInfo offers callers no way to tell that its answers have changed. load replaces m_tables, and SetTUVersion simply overwrites m_fixedVersion and m_version. A caller that keeps values has nothing to compare against, so it would either serve stale values or have to ask every time. I want a revision number that moves exactly when the same question could get a different answer. That means every load, and any SetTUVersion call that fixes a version where none was fixed, fixes a different version, or releases a fixed one. Calling SetTUVersion with the version already in place must leave the revision alone. So must clearing it again when nothing was fixed, because while no version is fixed each name selects its own version anyway. Plain lookups must never move the revision, even though they set m_lastName.

A per-object counter is not enough. A cache that holds a database pointer could later see a new object at the same address whose counter starts at the same value. So I draw every revision from one process-wide atomic counter, starting in the constructor. That way two databases never share a revision.

The interface gains answersRevision. The test fakes need it too, plus a way for a test to say that its answers changed. The version-tracking fake should move it when the version differs. A test should step through lookups, fixing a version, fixing the same one again, fixing another, reloading, releasing, and releasing again. At each step it checks whether the revision moved and what GetType returns, and it also confirms that two loaded databases have different revisions.